Picture records report their description to the question server's log through a process-wide traffic sayer. Tests therefore have to swap that global in and out by hand, and any other code building records shares it. The log line should travel with the channel the record is sent on.

Right now RPicture::sendRecord calls trafficSay(description(), 1), which goes to whatever sayer was last installed with setTrafficSayer. QuestionService installs one in its constructor and puts the previous one back in its destructor. The socket-form test in this file does the same dance around writeOut. That is global state, and a test that fails between the two calls leaves the sayer installed. The MessageChannel the record already writes to is the natural carrier. So the channel gains an optional log function, and sendRecord calls channel.logTraffic instead. Without a log, the line goes nowhere.

The test memory channel needs a trafficLog member that it passes to the channels it makes. This test then sets wire.trafficLog directly and no longer needs the TrafficLog header. The server instead installs a transfer builder that carries its log, and restores the plain framed builder on destruction. The test should still pin down that the picture's description reaches the channel's log, recorded in said.